The text-formatting helpers for parabola records (fractions, formulas, axis, vertex, domain, range, table values) still use the old record and fraction type names, `TLineSpec` and `TFraction`, and include the old record header. The model now names these `Parabola` and `Fraction`. The formatting layer and its tests should use the new names so the code reads consistently and keeps compiling. No output text may change.

Right now this header includes "model/ParabolaRecord.h" and declares every text function except `LeMark` and `GeMark` against `TLineSpec` and `TFraction`. That covers `FractionText`, `SignedFractionText`, `LinearTermText`, `ValueText`, `DomainText`, the standard and general form texts, `RangeText`, `AxisText` and `VertexText`. The model type is now `Parabola` in "model/Parabola.h", and its fraction type is `Fraction`. I am changing the include and the parameter types here. I am keeping the `FormulaForm` enum, the default arguments and the function names as they are. I am also keeping the parameter name `rec`, so the bodies need no other edits.

The matching source file needs the same renaming. That means its internal helpers `deltaX`, `deltaY`, `degenerateText`, `leadingText`, `standardForm`, `opensUpward`, `segmentRange` and `halfLineRange`, plus the local `Fraction r` that `ReducedFraction` returns. The test helpers need it too: the `Q_DECLARE_METATYPE` lines, `toString`, `frac`, `parabola`, `segment`, `rightHalf` and `leftHalf`. The field names (`VertexX`, `PointY`, `Overflow`, `Num`, `Den`, `LineMode`, `DomainLow`) are untouched. So this is a pure type rename and the logic is unchanged. I still need to search the rest of the project for leftover uses of `TLineSpec` or `TFraction`. The existing formatting tests should pass without edits and with identical expected strings. That includes the overflow "unknown" cases and the -2^31 magnitude case, which together show the rename changed no behaviour.